The expression tests check failures against bare numbers such as 0, 3, 10 and 34. A reader has to remember that 10 means corrupt data and 34 means division by zero, and the comments repeat those numbers. Several test files also each carry their own small helper that writes an object to a memory stream and returns the bytes. I want the expected results written as the named error codes the engine already uses, and one shared way to get an object's written bytes. The tests should then read clearly, and a change to a code would show up everywhere.

In the RPN expression tests, every expected outcome is a raw integer. The Running table pairs each program with a number and a code of 0, 34 or 10. ReadingRefusesWhatCannotRun and ReadingBoundsTheCount compare ReadResult against 0u, 10u and 3u. The comment above ReadingRefusesWhatCannotRun says a hostile program "fails with 10". The file also defines a local template, Serialised, which writes anything with a Write(MemoryOutputStream&) into a MemoryOutputStream and returns its Data(). The layer-data tests have the same thing under the name Written, the stream tests have a Written that takes a writing callable, and the expression fuzzer has its own Serialised plus an Attempt that duplicates ResultOf.

There is no bug here. The problem is readability and duplication. The numbers are the values of named result codes, so the tests should name them: KErrorNone for 0, KErrorDivideByZero for 34, KErrorCorrupt for 10 and KErrorEndOfData for 3. I still need to check in the error header that each constant has exactly the value it replaces. Otherwise the tables would quietly start expecting something else. The same mapping applies across the other test files, along with KErrorUnknownVersion for 16 and KErrorExpressionVariableNotAllowed for 75.

For serialisation, the support directory already holds shared test helpers: result_of.h and unknown_length_stream.h are included here. A new support/written.h with one Written template fits that pattern. It is better than keeping several copies under different names, which could drift apart. I am choosing the name Written over Serialised because the layer tests already use it and it reads naturally in checks like EXPECT_EQ(Written(read), Written(program)). The expression tests call it on both a single ExpressionOp and a whole RpnExpression, so the template must accept any type with a Write method. It should return a byte vector that compares equal to the local Bytes alias.

There are a few details to watch. ReadResult and ResultOf return uint32_t, and the table fields are uint32_t. Comparing them with the constants inside EXPECT_EQ must not raise sign-comparison warnings or fail to compile, which depends on how the constants are declared. The stream tests used a Written that took a lambda rather than an object. Those call sites need a look: either the shared helper covers that form too, or they are rewritten to fit it. The fuzzer's RunValid should switch to ResultOf and the named codes. Its comments that mention 10 should say KErrorCorrupt.

Beyond the code, the comments need the same treatment. The note on ReadingRefusesWhatCannotRun should name KErrorCorrupt instead of 10. The stream test's Outcome helper can report failures through ResultString, so its expected strings read "failed: corrupt" rather than "error 10". The layer and multi-layer reader tables get the same replacement of numbers with names.

This is a test-only change, so the checks are that each case keeps its meaning and that everything builds with the shared header included once per file. Every replaced literal must map to the constant of equal value. The byte expectations, such as { 0x01, 0x15, 0x01, 0x04, 't', 'y', 'p', 'e' } for the compiled "type" and { 0x08 } for an emptied string operand, must come out the same from Written as they did from Serialised. If the suites pass with the tables otherwise untouched, the renaming has kept every expectation intact.